BMP files are decoded by reading the whole file into memory first and then building the full picture from that copy, so a large uncompressed bitmap costs its file size plus its picture size at once. Callers that process a picture band by band also have no way to get rows as they become ready; they must wait for a complete image. I want BMP decoding to read the file a portion at a time and hand rows over top row first as they are read. The refusal messages and results for both ordinary and run-length files should stay the same as today.

Today `decodeDevice` does `device.read(size)` for both PNG and BMP and passes the bytes to `decodeBmp`. That function works on one in-memory buffer. `readLayout` parses the headers, the truncation and size checks run, and a `QImage` in `Format_RGB32` is allocated. Every row is then converted straight from `file + layout.dataOffset + y * rowBytes` into the image, flipped when the file is bottom-up. So the whole file and the whole picture are alive together, and nothing reaches the caller until the last row is done.

An uncompressed BMP has no reason to work that way. Each row sits at a fixed offset of `rowBytes`, so any run of rows can be read with one seek and one read. Run-length files are different. Their codes draw rows in file order and can skip with deltas, so a row is not final until the codes have been walked. I keep that path whole: read the file in full, check it with `decodeRle` as now, fill black, decode into an image, and hand all the rows over in one call. Splitting it would mean a second decoder for little gain.

For the uncompressed path I read only a head of up to 64 KiB for the headers, masks and palette. `readLayout` still gets the true file size, so its offset checks stay honest. What it reads must lie inside the head, so a palette that runs past the head gets refused instead of being read from short bytes. After that I read blocks of whole rows, about 1 MiB each and at least one row, convert them with the same row functions through a small format holder, and pass them to a sink that has `start` and `rows`. Rows go out top row first. In a bottom-up file the rows of one block are still one contiguous run of the file, stored last row first, so I read the run once and walk it backwards. The existing whole-picture callers keep working through a sink that copies the rows into a `QImage`. `decodeDevice` uses that sink for BMP, and PNG stays on the old read-everything path.

There are several edge cases. The last row may lack its padding, which the truncation check already allows. So the final block reads only up to the end of the file and is zero-padded to `count * rowBytes`. A seek or read can fail, or the file can shrink after its size was taken. I report that the way the device path does: the `QFileDevice` error string when one is set, otherwise "it changed while being read". A read that returns nothing exactly at the end counts as empty rather than as a failure. The row buffer can be large for very wide images, so a `bad_alloc` on it becomes the out-of-memory reason, as does a sink that refuses to start. I keep the order of checks as before: truncation first, then `sizeRefusal`, then the mask validation. That way the same file gets the same message.

The header needs the new entry point and the image-building sink in place of `decodeBmp`. The file-level code gets a rows-based entry that sends BMP files straight to the streaming decoder and otherwise decodes whole and hands the rows over.

A test should write a picture larger than one block as 24-bit and as 8-bit palette. It should store each one bottom-up, top-down with a negative height, and with an unpadded last row. Decoding each from disk through a collecting sink should match Qt's own reader pixel for pixel and arrive in more than one batch.